The helper that captures how a control paints itself (via WM_PRINTCLIENT) and counts pixels per colour lives privately inside one test fixture. Other tests now need it, for example to check high-contrast rendering. Some also need the raw pixels in row order rather than just colour counts. Make the capture available to any test, taking a plain window handle.

Today the fixture's static paintedColours takes a ui::Wnd. It gets the client rect, makes a memory DC and a compatible bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then tallies GetPixel results straight into a map and cleans up the GDI objects. A count map loses position, so a test can't ask where a colour lands. The Wnd change that swaps in system colours under high contrast will probably want tests that care about exact pixels.

I'll move the capture into the shared wintest helpers, next to pump and the mouse helpers. It will be two free functions taking HWND. paintedPixels returns a vector of COLORREF, row by row, with capacity reserved for right × bottom. paintedColours is just a count over that vector, so the GDI code lives in one place. The header needs map included and two declarations. The fixture's member then just forwards with control.handle(), so its callers stay as they are. Existing colour-count assertions should give the same results. A zero-sized client area gives an empty vector.